The result display shows only one blood alcohol level, the average person's, and a colour. The user cannot see how far the level varies between people or choose a prudent, higher estimate that falls more slowly. Nothing states the driving verdict as a sentence of its own, which a screen reader could speak and the printed page could show. This matters because some people stay well above the average.

Today presentResult copies the look, the breath level and the limit into a ResultDisplay. It takes hoursToZero as the level divided by eliminationPerHour, whatever the estimate. The result already carries a verdict, a prudent flag and low, middle and high levels, but none of them reach the display. So the tooltips cannot give the spread, and the curve cannot tell a prudent estimate apart. I copy the verdict and the prudent flag into the display. I format low, middle and high with formatLevel, so they read the way the level does. When prudent is set, hoursToZero divides by slowEliminationPerHour. Otherwise the delay to zero would not match the slower fall the curve draws.

For the verdict in words I add verdictInWords, a switch over Verdict. It gives one sentence each for Yellow, Red and RedSevere. Green breaks out to a shared "Conduite possible." after the switch, so the compiler still checks that every case is covered. Tests should pin down each sentence. They should also check that the prudent hours use the slow rate, and that low, middle and high come out formatted like the level.